The offline analyzer's constructor and a test fixture each repeat the same reset sequence for the analyzer's shared state by hand: peak hold, tempo, gain, history, analysis preparation and zeroed band values. The two copies can drift apart. Every second analysis run in the same process should start from one agreed start-up order.

Right now the TOfflineAnalyzer constructor calls ResetPeakHold, ResetTempo, ResetGlobalGain, ResetHistory and PrepareAnalysis, then stores 0.0f into every BandValues entry with relaxed ordering. A test fixture repeats nearly the same steps, except that it zeroes the band values with the default ordering. The comment in the constructor calls this "the start-up order of the analyzer", but nothing enforces that order. A new reset step, or a reordering, would have to be copied by hand to each place, and a missed copy would leave stale state for the next run in the same process.

I will add one RestartAnalysis next to the other reset helpers, declared beside them with a comment saying it runs them in start-up order. It will use kRelaxed for the band stores, and both callers will switch to it. Relaxed is fine in the fixture too, probably, because that setup looks single-threaded. The constructor still sets GlobalGain from settings after the restart, so the reset gain is overwritten exactly as it is today. A test should check that after a restart the peak hold, history position and band values are back to their reset values.